The import windows throw away a loaded preview without a word when they are closed by Esc, the close box or any way other than "Cancelar". Someone who previewed a file and then closed the window loses that preview silently. These windows should behave like the other editing windows. If a preview with something to apply is still pending when the window closes, they should ask whether to apply it. "Cancelar" should keep discarding quietly.

FileImportWindow is a plain QDialog today. "Cancelar" is wired to QDialog::reject, and applyAndClose accepts only when loaded_ && apply() holds, so every way of closing other than "Aplicar" drops the preview. Other windows already ask. CatalogEditor overrides done and frmoptimizacion overrides reject, and they are moving onto a shared EditingWindow base that asks "¿Desea Grabar las Modificaciones?" using hasUnsavedChanges and saveChanges. I would rather put the import window on that base than write a third close override by hand.

The window is "unsaved" only when it is loaded, not yet applied, and holds something "Aplicar" would write. Each subclass has to report that last part through a new hasChangesToApply. saveChanges sets applied_ from loaded_ && apply(). That means a successful apply stops a second question, and a refused or failed apply leaves the window open. applyAndClose goes through saveChanges too, so both paths agree. "Cancelar" needs a way to close without the question, and the base's closeDiscarding probably gives that. A test should check four things: Esc with a pending preview asks; "Cancelar" does not ask; after "Aplicar" closing asks nothing; and a preview with nothing to apply closes silently.